When a capture (to a video or to a folder of PNG frames) is interrupted with Ctrl+C or SIGTERM, the program does not behave like an ordinary Unix program. It does not end with the signal's usual status. It can leave a half-written video, a partial file beside the video's name, an encoder log in the temporary folder, or a truncated frame. What is wanted is for a signal to stop the capture between frames and end with 130 for SIGINT or 143 for SIGTERM. A video should then be dropped with nothing left behind, while a frame folder keeps only the complete frames already written and says how many there are.

Today the Capture path runs RunMainLoop with either a TVideoSink or a TCaptureSink, and it never calls EnterMainLoop or LeaveMainLoop. So the signal handling that lets the interactive main loop stop cleanly does not apply to captures. A signal probably just kills the process. That can happen in the middle of a frame, and nothing cleans up. The interactive loop already ends with status 0 on SIGTERM, and the existing TerminationSignals test pins that down. Captures need their own, stricter outcome.

My plan is to bracket each RunMainLoop in Capture with EnterMainLoop and LeaveMainLoop, so that TerminationRequested makes the loop stop between frames. After the loop, a short count together with TerminationRequested tells a signal apart from a real failure. In that case Capture shows a "Capture" message and returns the new TerminationStatus(). The message is "nothing was kept" for a video, and "the N frames written are kept in <folder>" for frames. Returning the status, rather than re-raising the signal, keeps the clean-up in the sinks' destructors and in the Finish paths. The video sink only calls Finish when every frame was written, so an interrupted video should be discarded. I still need to check that its destructor removes the ".partial" file, that the encoder log lives at a ScratchFilePath under the temporary folder, and that both are deleted.

There are edge cases. Ctrl+C and SIGTERM must map to different statuses, 130 and 143. If the signal lands before the first frame, that is still a stop, not an error. A frame being written when the signal arrives must finish before the stop, so no PNG is left truncated. Full-disk failures should report the system's reason, and the PngFile and video tests cover that separately.

This test should run a video capture into a subfolder "v" under both SIGINT and SIGTERM. For each, it should check the exit status, the "nothing was kept" text, and that "v" ends up empty; after both, it should check that the number of "vemla-encoder-" files in the temporary folder is unchanged. A frames run stopped with SIGINT should exit 130, name the exact count of files that remain, and have every PNG decode cleanly with ffmpeg. Waiting for "Captured " before sending the signal ensures the capture is really underway.